When a work is copied while it changed (code 23), or moved except for files saved into it in the meantime (main-pack Msg 2058), the result line does not clearly say where it ended up. The line should give the new place and also the old place, under its own label, followed by the files left there. That way the user can find both copies.

Today the comment on LineaResultado describes the line as Msg(7..14, 23), two blanks, and then the path. For a work copied while it changed, it adds where the copy went. For a work moved but for files saved into it meanwhile, it adds where it went and those files, using main-pack 2058 and 2059. The old location is never stated under its own label. The wanted line ends in "... está en". It puts the new place right after that, then the old place after its own label (main-pack 2170, 2171), then the files left there (2059).

I am keeping the signature as it is, with destino and quedan. The old place probably comes from the obra path already passed in, so no new parameter is needed. The implementation has to change to match, and any callers should be checked. Tests should cover code 23 and code 2058. They should check the order: new place, then labelled old place, then the files. They should also cover an empty quedan, where the labels are probably left out. The renamed-move and failure lines must stay unchanged.